The app's classes and free functions sit in the global namespace, where they can collide with names from Qt, QScintilla or system headers. I want all project code inside a single project namespace. The preferences tests also build their own fake jobs with a private helper that repeats what other tests need. They should use a shared way of making job records, so every test fixture describes a job the same way.

Today this preferences test file has its own `job(label, kind)` helper in an anonymous namespace. It makes a shared `Job` and sets `label`, `originalLabel`, `kind` and a `url` of the form "/jobs/" plus the label. Other test files probably carry near-copies of this, and each can drift in which fields it fills. Separately, I am wrapping every source and header in `namespace Vandra`, including `LabelCollator`, `JobDiscovery`, `Screenshot`, the controllers, `MainWindow` and `WindowServices`. Unqualified names like `Job`, `Kind`, `JobList`, `Defaults` and `Preferences` would then stop resolving in the tests.

Each test file gets `using namespace Vandra;` after its includes and before its anonymous namespace. This is far less churn than qualifying every use in every test, and it is limited to test translation units, not headers. In this file I drop the local helper and include the shared job-records header. The three-job setup in the notifications-table test and the two-job setup in the exceptions-file test then use `jobRecord(kind, label)`, with kind first. That argument order is reversed from the old helper, so I have to swap each call carefully.

The local helper set `url` and `originalLabel`. The shared helper still needs a look to confirm it fills those the same way, or at least enough for these tests, which read labels and kinds through the table models. The tests should still pin down what they already check: the login item stays out of the notifications table, rows come out sorted as `rowLabels` shows, and showing the tab reads the exceptions file.